A sweep whose grid is too large is not caught. With eight swept parameters of 256 values each, the count of grid points passes 2^64 and wraps around, so the run sees an empty batch. A grid that is merely huge, such as ten axes of ten values, stalls in per-point loops before any work starts. Such sweeps should be refused at once with status 2 and nothing written. The message should give the true number of worlds, grid points and seeds, however large, and the limit.

Today several steps of a batch scale with the full item count before a single world runs. `TSweep::Lifetime` checks `Swept("lifetime")` and, if it is swept, builds the whole `PointParameters(point)` just to read one field. `GenerationCountsFit` calls that for every grid point. `TSweepOutput::Open` walks every item index and looks each one up in `journal.Finished` to build `Pending_`. Nothing bounds the count, and it is probably a plain product of the axis sizes and the seeds. That is why eight axes of 256 values wrap to zero and why 10^10 grid points never get going.

I want one hard limit, `MaxBatchItems` at one billion, declared next to `TSweep`, and a check called `BatchSizeRefusal` that runs before a `TSweep` is built. The constructor's comment will make that a precondition. The check multiplies the seed count by each axis size only while `items > MaxBatchItems / values` stays false, so the product never wraps. It skips zero-sized axes so it never divides by zero. The refusal should state the real size, so `DecimalProduct` computes it in base-10^9 limbs. With factors of at most 2^32, digit times factor plus carry stays within 64 bits. The seed count is one of those factors, so I still need to confirm that seed ranges cannot exceed 2^32, or the comment's bound is a promise I cannot keep. Where the option parser calls the check, and that it exits with status 2 before opening the CSV or journal, also needs a look on that side.

Bounding the count is not enough: a billion `PointParameters` calls is still too slow, and there is a simpler way. Items run grid point by grid point with the last axis fastest. So the lifetime of a point follows from arithmetic: `point / LifetimeSpan_ % Lifetimes_.size()`, where the span is the product of the sizes of the axes after the lifetime axis. The constructor walks the axes from the end, multiplies the span, and at the lifetime axis parses its values once through `SetParameterText`. Because the batch is already accepted, the span cannot overflow. `GenerationCountsFit` then only needs each distinct lifetime, or `Options_.Lifetime` when lifetime is not swept. The tick count depends only on the lifetime, so I pass `TicksToRun(Options_, lifetime, lifetime)` directly rather than going through an item index.

For `Pending_`, I size the vector to `ItemCount_` minus the finished count. I fill it with `std::iota` over the gaps between finished indices, relying on the journal map iterating in index order, and finish with a tail run up to the end. This removes a map lookup per item. It assumes every finished index is below `ItemCount_` and is counted once. The journal reader probably already ensures this, but I should check, since a bad index would make a negative run.

The sweep parser in the options code gains related refusals at the same time. It refuses unpaired brackets, values given twice (including 0.1 against 0.10), and a `--set` that collides with a swept name. These belong to the same test because they share the requirement: refuse before any work.

The test should run each bad sweep with two seeds, a CSV path and a journal path. It should expect status 2, the expected text within the message, and an empty scratch directory. The eight-axis case must report 36893488147419103232 worlds and 18446744073709551616 grid points. That pins the decimal arithmetic past 2^64 as well as the plural wording. The ten-axis case, 20000000000 worlds, pins a count that fits in 64 bits but is over the limit.